The fake power-source provider used in tests is heavier than it needs to be. Reading the query count or flipping low-power mode goes through mutex-guarded accessor and setter methods. Tests should be able to set low-power mode and read how many times descriptions were queried directly, with less boilerplate, and still be safe across threads.

Right now the fake keeps m_lowPowerMode and m_queries behind m_mutex. It exposes setLowPowerMode and a const queries() method, both of which take the lock, so the mutex has to be mutable. Those are just two scalar values. Making them public std::atomic members, lowPowerMode and queries, lets tests assign and read them directly. isLowPowerModeEnabled then becomes a plain load, and powerSourceDescriptions bumps the counter before it takes the lock. The mutex still guards m_descriptions, because an optional vector cannot be atomic. With no const accessor left, it no longer needs to be mutable. I also need to include <atomic>.

Callers of setLowPowerMode(x) and queries() probably need rewriting to lowPowerMode = x and plain reads of queries. I have to check every test that uses them. One edge case: the count now goes up before the descriptions are read under the lock, so a concurrent reader could see the increment slightly early. That seems harmless for a counter.